The INBOX count only says how many documents wait for a decision, so it lumps together documents still to be checked, sent ones that stayed in INBOX, and rejected ones. Rejected held documents are not treated as held at all. Users need the count split by what each document waits for, with rejected held documents included.

Today MarkedAwaitingCount in this header returns a plain int: it counts the INBOX root's children that carry an AwaitingRole mark. AwaitingCountText turns that int into one phrase about Trelvony waiting for verification. MarkedHeldNames collects only the HeldAccepted and HeldMaybeTaken marks, so a HeldRejected document is never watched by the INBOX stamp. I want the count grouped by kind: to check, sent but left in INBOX, and rejected. So MarkedAwaitingCount will return a TAwaitingCount built by CountAwaiting from the marks' kinds, and the comment on MarkedHeldNames will list HeldRejected as well.

A plain int cannot carry the split, so every caller has to change too. That includes RefreshDocumentTree, the AwaitingChanged hand-off, MarkAwaitingRoot's tooltip and AwaitingWhereText, which probably needs the total to choose between singular and plural. Decoding a mark relies on it being the kind plus one, which I still need to confirm against AwaitingMark. Tests should pin down the counts for a mix of kinds, the Slovak wording for 1, 2 to 4 and 5 or more, and that a HeldRejected document appears in MarkedHeldNames.